The update-run tests can hold the receiver's firmware write at a chosen percent and then change the USB bus: replug, swap or move a mouse. They cannot cover a narrower window: the receiver's write has finished, but its end event has not yet reached the run. A mouse swapped into the port during that window may be handled differently, and today nothing checks it. I want a test case for another mouse being put into the mouse's port just before the receiver's end event arrives. It should expect the same progress text, a half-filled bar, and only the receiver flashed.

Today the held faults all go through `hidsim::setUpdateStepGate(held)`. After the update button is clicked, the test polls `hidsim::updateStepHeld()` until the held step reaches the percent named in the fault string. It then checks that the progress bar shows half that step, since the receiver fills the lower half. Next it changes the bus, waits for the device page's scan to list the new path, and lifts the gate. That gate stops a write at a percent. It has no way to let the write finish and then keep back only its end event. So the "at end" point cannot be expressed with the current fault rows.

For that point I plan to steer the simulated library through a small command file instead of adding another in-process gate call. The library reads the `HIDUSB_SIM_CONTROL` environment variable when it first starts up. So `initTestCase` has to set it before `startFirmwareTests()` runs, and the path's directory must already exist at that moment. A `QTemporaryDir` member gives that: it exists as soon as the test object does. The library side still needs to support this protocol, and that work lives elsewhere. It has to read `holdat <device> end` and `release <device>`, delete the control file once it has taken a command, and write a `.held` file naming the write it is holding, as `<device> <percent or end>`.

Two helpers handle the test side. `command` waits up to 10000 ms for the previous control file to be gone, meaning the library has taken it. It then writes the new lines to a `.new` file and renames it over the control path, so the library never reads a half-written command. `heldWrite` reads the `.held` file and trims it, and returns empty if the file is absent. Together they keep the handshake ordered without sleeping.

In the test body, a fault whose last word is "end" sets `atEnd`. In that case the step gate stays off, or the write would stall at a percent first. Before the click, the test sends `holdat R1 end` and waits for the control file to vanish, so the hold is in place before the write starts. After the click it waits up to 20000 ms for `heldWrite()` to read "R1 end" and skips the percent loop. The expected bar value is 50 here, because `updateStepHeld()` is meaningless without the gate. The receiver's half is full at that point anyway. The swap itself reuses the existing replug and swap code and the `listed()` wait. Only once M3's path is listed does the test send `release R1`. Then the usual gate-off and release calls follow, which do no harm in this case.

The fault column's comment needs a note that "end" means the write is done and its end event is held. I also add a row, "swap M1 M3 at end", to the settings data. It expects "Progress 16", a bar of 50, "R1" flashed and an empty last column, matching the sibling "move M1 P9 at 100" row.

The test should pin down that a device swapped in during this window is not flashed. The run should end with only R1 flashed, the progress text unchanged and the bar at 50. It should also prove that the hold really happened, by the `.held` content, rather than passing because the end event went out early.